In a check pass, each connection handles its requests strictly one after another, and small files are finished on that same connection. Small files that arrive whole in memory should be put in place beside the connection, so the connection can go on to its next request. A small file whose transfer is cut partway must still keep what arrived in its part file, so the next pass resumes it.

Today Fetch returns a Report, and Transfer returns the FileOutcome, so the file's result is always settled before the connection moves on. If a small file is to be finished beside the connection, its outcome only exists later. So Fetch will fill a Report that the caller passes in, and a finisher that is owned by each lane of FetchAll will set the outcome when it drains. Transfer sets report.outcome itself and returns early on a deferred attempt. The hooks gain a finisher pointer. RunFile passes none and keeps its old direct path.

The risk is the cut transfer. A file small enough to be buffered whole might never be written to a part file. A cut would then lose the bytes that came in, and the next pass would start again from zero. The test should use a 200000-byte file cut after 120000 bytes. The pass should count one failed file and leave exactly one part file at the resume part path, holding those first bytes, with three requests logged. The next pass without faults should make a single request with range bytes=120000- and end with the whole file in place.